Float-to-text conversion that matches Go's strconv.FormatFloat exists only inside the printf-style formatter, so other code, notably the JSON encoder, cannot print floats the way Go does. Make it available to the rest of the codebase so JSON numbers come out in Go's shortest round-trip form.

Today `formatFloat` in this file already does Go's job. It takes one of e, E, f, g and G, and a negative prec asks for the shortest representation. It returns "NaN", "+Inf" and "-Inf" for the special values. It is probably file-internal, though. Its only caller is the Printer's `fmtFloat`, which passes the verb straight through. The JSON encoder needs exactly this routine for its number output, and I don't want a second float formatter that could drift from printf's. So I'll expose a public `FormatFloat` in the header that wraps the existing code, renamed `formatFloatImpl`. I'll document it in Go's terms: the fmt set, prec < 0, and the Inf and NaN spellings.

Since the public contract lists only e, E, f, g and G, the Printer should map its 'F' verb to 'f' before calling, rather than relying on the shared routine to accept 'F'. Marshal still has to turn NaN and infinities into null itself. Its header comment should describe the new number and string behaviour. Tests should pin the number cases: 3.0 as "3", -0.0, 0.1+0.2, 1e20 versus 1e21, 1e-7, 5e-324, and NaN/Inf as null. A printf %F check would catch a regression there.